The status report's JSON output is written by hand-rolled escaping and UTF-8 checking code that is easy to get subtly wrong. It should come from a real JSON writer, keep members in the documented order, and stay valid JSON for Latin-1 list names.

Today StatusJson builds its text by concatenation. IsValidUtf8 checks lead bytes and second-byte ranges to reject overlong forms, surrogates and anything above U+10FFFF. Json then escapes quotes, backslashes, \n, \r, \t, control bytes and 0x7F. When the text is not valid UTF-8, it also turns every byte from 0x80 up into a \u00xx escape. That is a lot of code to keep correct. I'd rather build the object with nlohmann::ordered_json, so members stay in the order written, and let it serialize.

Its dump throws type_error on invalid UTF-8. So Utf8 tries a dump of the text first. If that throws, it maps each high byte to its two-byte UTF-8 form, the Latin-1 character. I could use the library's replace error handler instead, but that gives U+FFFD and loses the characters the header promises. The output now carries raw UTF-8 rather than \u00xx escapes. The tests must pin down that é comes out as C3 A9, that an encoded surrogate becomes three converted characters, and that a cut C3 becomes C3 83. They should also check that \t and \u0001 escapes and the doubled backslash still appear. I also update the header comment.